The delay relay holds traffic longer than asked. Every configured delay gets extra lateness from the kernel's default timer slack of about 50 µs. For small delays that error is a large share of the total, which skews latency experiments. Delays should end when they are due.

RunRelay sets up a listener and hands each connection to Relay, which holds traffic for the configured delay. The delay is probably enforced through timed waits such as poll or sleeps. Linux lets the kernel coalesce timer expirations within a per-thread slack window, 50 µs by default, so every wait can end up to that much late. With delays in the microsecond range, that overrun is a big share of the total. I could try to compensate by shortening each wait, but the overrun varies, so subtracting a constant would still be wrong. Busy-waiting would burn a CPU.

The cleaner fix is to call prctl(PR_SET_TIMERSLACK, 1) once at the top of RunRelay, before the socket is created. A value of 0 resets the slack to the default, so 1 ns is the smallest real setting. The setting is per thread and is inherited by threads and children created afterward. That means any workers spawned later should pick it up, though I still need to check whether some are created elsewhere. I don't treat a failure of prctl as fatal. A test should check that relayed traffic is delayed by at least the configured amount and that the overrun stays well under the old slack.